When a directory listing is fetched, the client keeps the whole downloaded text and then also builds a separate string for every non-blank line. A server that sends millions of short lines makes the client spend far more memory on per-line bookkeeping than the listing text itself takes. The kept lines should be held in roughly the size of their own text, stored once, while callers can still iterate them, index them, compare them and parse them as before. Anyone asking FetchListing for a plain vector of strings should still get one.

Today SplitListingText cuts the text at the first '\0', walks it once with ForEachKeptLine to count the lines that hold something other than spaces and tabs, reserves a std::vector<std::string> of that size, and then walks it again, copying each kept line into its own string. FetchListing calls it on text.Bytes(), so for a while the raw download and all the line copies are alive together. The per-line cost is the real issue: every std::string carries a fixed header and, past the small-string limit, its own heap block. With a flood of tiny lines the overhead dwarfs the bytes.

I want one buffer holding only the kept lines back to back, plus just enough to find where each line starts. Storing a vector of string_views or offsets would still cost a full word or two per line. Instead I'll store each length as a 7-bit variable-length number, so short lines cost one byte of bookkeeping, and record a mark (text offset and position in the length bytes) only every MarkEvery lines. Indexing jumps to the mark for index / MarkEvery and decodes at most MarkEvery - 1 lengths before reading the wanted one; plain iteration just keeps a running text offset and length position, so walking the listing stays linear. Keeping only the raw text and scanning for terminators would make indexing linear, which the sparse marks avoid cheaply.

To avoid holding the listing twice, FromText takes its std::string by value so the caller can hand the download over, and compacts it in place. The first pass counts lines and the bytes their lengths will need so the length and mark vectors are reserved exactly. The second pass memmoves each kept line toward the front over the terminators and blank lines before it; source and destination can overlap, so it must be memmove, and because the destination never runs past the source start the later lines are untouched. ForEachKeptLine therefore has to hand the callback a start offset and length rather than a view, since the callback rewrites the buffer. Afterwards I resize to what is used and shrink only when capacity is more than twice that, so a listing with little to drop is not reallocated. The '\0' cut must tolerate a missing '\0': resizing to the minimum of size and find's result covers npos.

Edge cases: an empty or all-blank text gives no lines and no marks; a kept line is never empty, but the encoder still writes one byte for length zero; lines of 128 bytes or more take several length bytes, and the reserve counts those through LengthBytes. The type also needs constructors from an initializer list and from a vector of strings so tests, the benchmark and the fuzzer can build one, a ToVector for callers that want strings, and equality against both itself and a vector.

Elsewhere, TIdFTP::ListingLines changes type, FetchListing takes the stream's bytes instead of copying them and fills target through ToVector, and BuildListingItems, ParseListing and ExpectedEntries take the new store and read lines as string_views; ParseListing moves to iterators to skip a leading TOTAL line. OnCheckListFormat still takes a string, so it gets one built from the front line. Whether front(), empty() and the iterator types in the header cover every use needs a look.

A test should pin that iteration and operator[] agree for every index, that the count of iterated lines equals size(), that each line has no CR, LF or '\0', is not blank, and appears in the input, and that lines longer than one length byte and listings spanning several marks come back intact.